The experiment tests still find widgets by names like "Command1", "CmdOK", "Label24", "Option3", "Picture1" and "Shape1". They also reach state fields such as proverka and zagruzka and call procedures like Form_Resize. The rest of the project is switching to names that describe what each control is and does, so these tests must use those names. Otherwise they stop finding their widgets. The names also give a reader no clue which button applies voltage, which label shows a limiting velocity, or what the start-up flag means. The behaviour the tests check must not change.

These tests drive the Millikan-style experiment window through its widgets. correctExperimentThroughButtons presses "Command1" and "Command2" during the timer run and "CmdOK" to start. It then checks that "Label24" and "Label25" are visible and reads the V2max text from "Label24". After the run, clicking the disabled "Command2" must leave state().proverka at 1. headingsByMouse clicks "Label21" and "Label15" and reads "Label26", "Label40" and "Label17". otherHeadingDoesNothing clicks "Label36" and "Label43". The resize test flips state().zagruzka and watches the geometry of "Label36". everyPassResetsWindow calls procedures().Form_Resize() and lists the read-outs and plots that must be hidden.

The same cleanup is renaming the window's controls. Object names like "Label24" become "limitingVelocity2Readout", "CmdOK" becomes "startButton", and "Command1"/"Command2" become "voltageButton"/"lightButton". The window-test captions table and the monkey test already use these names. Every lookup here goes through w.find or button(w, ...) by string, so a stale name returns nothing and the test fails or crashes. I can't keep the old names as aliases, because a widget has only one object name.

I'll map each old name to its new one by what the control does. Label21 is "velocitiesHeading" and Label15 is "characteristicsHeading"; the monkey's onVelocitiesClicked and onCharacteristicsClicked match them. Label36 is "parametersHeading" and Label43 is "massReadout". Label17 and Label19 become "charge2Readout" and "charge3Readout". Label26 and Label40 become "chargeRatioReadout" and "chargeDifferenceReadout". Picture1, Picture2 and Picture3 become "animationView", "coordinatePlot" and "velocityPlot". Image1 becomes "beamSprite" and Shape1 becomes "dropletMarker". Option1 and Option3 become "animationOption" and "velocityOption". On the state side, proverka becomes wasIrradiated, which fits how it is set by the light button. zagruzka becomes startUpDone, the gate that lets a resize relayout. Form_Resize becomes resetWindow, which is what the per-pass test relies on. I still need to check that the state struct and the procedures class use exactly these spellings.

I'm only changing names. Every expected string, number and check stays the same: "V2max= 6,773E-04 м/c", "q3/q2= 2,333 ", the width of 680 after the resize, the +201 x shift, the 880 Hz tone, the 10–11 green rows, y of -5, and N2 equal to 10. The test functions keep their names. Changing any of these would hide a real regression behind the rename. N2 keeps its name. In the hidden-widgets loop the list gets longer, but it must still hold the same nine widgets in one-to-one correspondence.

One edge I want to keep: otherHeadingDoesNothing deliberately clicks a read-out ("massReadout"). It checks that a non-heading label makes no tone and no pause. So I must map Label43 to the mass read-out, not to another heading. In the same way, the hidden list in everyPassResetsWindow has to stay exactly the per-pass-hidden set. That means both limiting-velocity read-outs, both charge read-outs, the ratio and difference read-outs, both plots, and the beam sprite.

Afterwards the suite should pass with identical assertions, which shows the rename changed no behaviour. The widget headers, the controls struct and the other test files need the same rename. A search for any leftover "Label", "Command", "Option", "Picture", proverka or zagruzka strings in the tests would catch anything I missed.